The random-argument tests for fill, multi-source blit and normalising blit each build their call inline in a single test body: they draw a random record, describe it in the case text and make the call. None of that can be reused, so a new test that wants the same random calls, for instance one on larger surfaces or one that mixes operations, would have to copy the code. Surfaces are also capped at a fixed width and height of 40. I want these calls reusable by other tests, with the side limit adjustable. The existing tests must behave exactly as they do now.

Today each of the three tests, StayInsideTheSurface, MultiSourceStaysInsideEverySurface and NormalizeStaysInsideTheFloatPlanes, draws its parameters inside its loop. It fills a record, writes a description into the global g_case starting with "case " and the index, picks async or not, calls the API and synchronises. The fill test also keeps local flags for a null record and a null handle, because after the call it expects ztSuccess when both were given and the surface is usable. GuardedSurface draws width and height uniformly from 1 to 40, or 0 two percent of the time, and 40 is written into the constructor.

I plan to turn each call into a free function that takes the Rng, the surfaces and a prefix string, and writes g_case as before. The fill function also has to report the two flags, so it returns a small struct holding the status, whether the record was given and whether the handle was given. The two blit functions return only the status. Passing the prefix in, rather than the loop index, lets a future test label its cases differently. It also keeps the description text byte-for-byte the same when the prefix is "case " plus std::to_string(i).

For GuardedSurface I add a maxSide parameter that defaults to 40. Existing callers then keep their behaviour, and a caller wanting bigger surfaces passes a larger bound. The later rounding to whole chroma blocks works from w and h, so it should still hold with other bounds. That is probably true, but I should still check that part with large values, since it is not in the hunk I'm editing.

The main risk is the random stream. The tests are seeded and checkCall reports each failure with its case text, so failures should reproduce. Each function has to consume the Rng in exactly the old order. For fill that order is rectangle, blend, colour, nullRecord, async, then the handle coin, and the snapshot has to be taken before the call because the call now sits inside the function. For the multi-source blit, the source snapshots and the destination snapshot used to be taken after g_case was built but before the async draw. The snapshots do not touch the Rng, so taking them before the whole call draws the same numbers. The srcs pointer list can be built after the call. In the normalise test the snapshots move before the parameter draws, which again draws nothing.

One subtlety is the mask when n sources exist. The expression (1u << (2 * n)) - 1u is kept as it is. With n at most 4 the shift is at most 8, so it is fine, but a future caller passing more than 15 sources would overflow the shift. It is worth noting in the comment that entries go up to 32. The record for the multi-source blit stays heap allocated and zeroed with memset inside the function, as before.

To test this, the three existing tests should pass unchanged. Failure messages should carry the same case descriptions, which shows the Rng order and the text are preserved. The fill test's expectation of success now reads call.record and call.handle, and it should fire under the same conditions as before. A quick manual check is worthwhile: give GuardedSurface a larger maxSide and confirm that surfaces still pass the layout checks, and that the guards still catch writes outside the surface.